The upgrade tests overlap too much. Several cases each run a whole simulated upgrade only to check one or two things that another case already walks through, or could check along the way. The suite is slower and harder to read because of it, and small helpers exist only to serve one or two of these cases. I want fewer, fuller tests: the busy window during the transfer, the close prompt once the verdict is in, and the "no false success" promise should each be checked inside the tests that already drive those phases. Nothing that matters to the technician should lose coverage.

Today UpgradeEndings has two cases that each run a full confirmed upgrade just to look at the window at one moment. WhileTheImageGoesOutTheWindowIsBusyAndClosingAsksFirst hooks the 128th 1024-byte block. It checks DownloadBusy, the busy pointer, Exit and Upgrade disabled, the status line and the file-count caption, and it answers No to a close. BetweenTheVerdictAndTheScalerPhaseClosingAsksFirst hooks the "BOOT" banner and records the pointer, the progress bar, whether Form_QueryUnload cancels the close, and the status line. FullUpgrade already drives that same confirmed path end to end, and DownloadEndings already counts busy blocks, so these runs repeat work.

My plan is to fold the post-verdict look into FullUpgrade's confirmed run. I'll add the same onWire hook on "BOOT", queue a second answer of No, and extend the expected message list to the confirmation, the close-while-busy text (probably what the old literal "now, the projector will become damaged" belongs to), and "Download complete". The Information style check then moves to index 2. In the hook I'll guard on the recorded status being empty instead of using a separate flag, so it looks only once. For the transfer phase, EventLoopTurnsOnceForEveryBlockWhileTheWindowIsBusy already checks flag and pointer at every block. Adding texts::Downloading on the status line makes it stronger than one sample at block 128. I still need to check whether Exit and Upgrade being disabled, and the file-count caption, are pinned by some other test before I drop that case.

The helpers go too. expectNoFalseSuccess is inlined into expectWindowGivenBack, since every ending that calls one should call the other. DownloadEndings' imageBytesSent gives way to an any_of over hostWrites for a 1024-byte write, which matches how the image goes out. In FullUpgrade the size-greater-than-5 count adds nothing beside the exact concatenated-wire check and the count of 256 full blocks. The workControlsEnabled line, the unused includes, and CommunicationTestButton's ButtonsAreOffWhileTheTestRuns with its allTestControlsOff helper come out as well. For that last one I should confirm the off-while-running behaviour stays covered somewhere before removing it.

On edge cases: the second queued answer only works if the close prompt is the next box after confirmation. The message-order assertion pins that down. The hook has to fire before the scaler phase resets state, and the status-line check covers that. If "BOOT" never shows up, the status stays empty and the expectation fails loudly.

What the tests must still prove: at every block the window is busy and says so; after the verdict the pointer is normal, the progress bar is hidden, a close is refused while the projector is half upgraded, and the status names the scaler phase; and "Download complete" appears only when both images were flashed exactly.